While the polygon and open-path tools are drawing, the info bar shows only the cursor position and its distance from the origin. Users cannot see the current point or the segment's length, either in millimetres or in real-world units. The info bar should also show the point, the real point, the segment length and the real segment length, so walls can be drawn to measure.

Right now the info bar's constructor registers only two read-outs, with the bare ids 1042 and 1043. Those match ViewReadouts::positionControl and ViewReadouts::distanceControl. The drawing tools are about to publish the point they are placing and the length of the current segment, in millimetres and in metres. They will do this through ViewReadouts, using ids 1044 to 1047. Without a matching field in the bar, those values have nowhere to appear.

I will register four more read-outs, after the existing two and before nothing else. Captions are "Punto:", "Punto reale:", "Segmento:" and "Segmento reale:", with widths of 14, 16, 12 and 10 characters. For these I will use the named ViewReadouts constants rather than more bare numbers, which means including viewreadouts.h. The old 1042 and 1043 literals stay as they are, so this edit does not touch the existing fields. A test should build a CInfoBar and check that each of the four new ids has a field with the right caption. It should also check that a value published under that id appears in the field. Whether addReadout rejects duplicate ids probably needs a look.